Every chrome lettering in the demo assets is built by listing all nine `Lettering` fields in order, so the shared outline colour, shadow and layer sizes are copied from place to place and drift apart. Callers should be able to ask for chrome lettering by its colours alone.

Right now the lettering header exposes `chromeFill(look, t)`, which gives the fill colour at a height in the line. Callers build their looks as raw brace lists. The credits file keeps its own `ink` constant and writes out glow radius, shadow, offset, outline and width for the lime, magenta and gold variants. The shop banner does the same with slightly different numbers. A named constructor that takes the light, fill, deep and glow colours keeps the common chrome layers in one place. I expect the shadow offsets and outline widths of the old call sites to become uniform, so the rendered pictures may shift a little and need a look. `chromeFill` has no outside use that I need to keep, so I can make it internal. The header now needs `distance_field.h`, not the canvas header.

The graffiti code does something similar with a local `sprayed` helper. The credits file's local `ink` goes away, so `ink` probably has to come from a shared header, and that needs checking. A test should check that `chromeLettering` puts each argument in the intended field: light at the top, fill above the middle, deep below it, and the given glow.